The test fixture has two helpers, vertexShader and pixelShader, that repeat the same compile, create, check and release steps. Only the profile string and the device create call differ between them. I want the shared steps written once so the fixture is shorter and easier to maintain. Test behaviour should stay the same.

Right now vertexShader and pixelShader each call compile with their own profile, "vs_3_0" or "ps_3_0". If that returns a buffer, each one casts the buffer pointer to const DWORD*, checks with EXPECT_EQ that the device create call returns D3D_OK, and releases the buffer; either way it returns keep(s). The only differences are the profile and whether CreateVertexShader or CreatePixelShader is called. The two shader interfaces have different types, so a single non-template helper would need casts or an output parameter of a common type.

I plan to add a small templated member that takes the HLSL, the profile and a callable. It runs the compile, create, check and release steps. Each protected helper keeps its own typed local pointer. Its lambda captures that pointer by reference and calls the matching Create method. The helper then returns keep(s) through a comma expression. Behaviour is unchanged: a failed compile still skips creation, and keep still receives nullptr. The existing tests that build shaders should keep passing unchanged, so no new test is needed.